The command-line converter cannot rip a CD or a disc image. Today `--cd` and `--replaygain` are both rejected with "not available in this build". Users want to give a drive or a .cue/.toc/.nrg image, pick tracks with `--tracks`, and get files named from the disc information (cdplayer.ini or CD-Text). The audio must match the disc's samples exactly. `--replaygain` should write loudness tags, with the disc counting as the album. Asking for a track the disc doesn't have must fail clearly and not rip nothing without saying why.

The option parser accepts `--cd` and `--replaygain` only to reject them, so the CLI has no way to rip a disc, even though the GUI can. The grabber exposes a disc's tracks as "TrackNN.cda" entries under its root text. The converter pipeline already handles tagged inputs and naming patterns. So the plan is to open the disc in a `CdGrabber` and feed its entries to the normal run as inputs. I'd rather not build a separate rip loop. Names come from a tag reader that draws on cdplayer.ini first and falls back to CD-Text, so `{artist}`, `{title}` and `{track}` resolve the way they do for files.

Parsing needs care. `--cd` with explicit inputs makes no sense, so it fails. `--cd` with `--extract` also fails. With `--cd`, having no inputs must not trigger "no file or folder given". `--tracks` without `--cd` is already an error. Opening the disc has several edge cases. A path that is a regular file is treated as an image. Anything else is matched against each drive's source, by exact string or by canonical path. If nothing matches, the error says so. A disc with no Track*.cda entries is reported as holding no audio tracks. A requested track number missing from the disc gives "the disc has no audio track N" and clears the entries, so nothing is half-ripped. Tags are only added when they are non-empty, so a bare disc falls back to whatever placeholder the pattern normally uses.

For the CLI test I'll write a reference disc image with CD-Text and rip tracks 1 and 3 to flac with `--replaygain`. The pattern is "{artist}/{track} - {title}" and the output goes to a folder.

The test should pin down five things:
- exactly two files come out;
- decoding each at 44100 Hz stereo gives back the image's track samples bit for bit (track 1 for the first file, track 3 for the second);
- both REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN are present;
- the names carry "01 - " and "03 - ";
- "Unknown" does not appear, which shows the CD-Text was used.

A second run asking for track 9 must exit with 1 and print the missing-track message. The test needs the helpers for writing disc images and for loudness tools, so I'll include those support headers alongside the existing ones.